When another copy of the program holds the score file's lock, saving a finished score waits only a few seconds and then fails with FileLocked, so the score is lost. A finished score should instead wait for as long as the other copy holds the lock, and the user should be told it is waiting. The start-up check of the score file should still give up after a few seconds and report the lock.

Right now `Runtime::lockFile(path)` has a single behaviour. `SystemRuntime` passes `LockPatience` to `FileAccess::lockFolderOf`, which throws PlatformError (FileLocked) once that time runs out. `Trial::speichern` and `Trial::checkScoreFile` share this behaviour, but only the start-up check can afford to give up. I want callers to state what they need through a small enum, Bounded or WhileHeld, on `lockFile`. The runtime keeps control of the patience value, and no caller has to pass a duration. Waiting without a limit is acceptable because the lock is a flock: a copy that dies takes its lock with it, so a stale lock cannot hold us up forever.

During a WhileHeld wait, the runtime reports progress to a `LockWaiter` that is set through `setLockWaiter`. It is not owned and may be null. `doneWaiting` is called only if a wait actually happened, and it is also called when the lock call throws. To support this, `lockFolderOf` needs an optional patience and a per-poll callback. The Runtime fakes probably need the new signature too. The test should check three things. At start-up the check fails with FileLocked after at least a second and leaves the file unchanged. A score outwaits a lock that is released from inside the waiter after 4000 ms. The waiter is called many times and is then told the wait is done.